If a stop is requested right after mounting, before the serve loop has read the kernel's first request (INIT), the loop exits without ever having handled it. libfuse only frees its file-system record for a session that has seen INIT, so that record is kept and leaks on every such early stop. When a stop comes that early, the pending INIT should still be answered so that teardown releases everything. Tearing down is unchanged whenever at least one request has been served.

Today fuse2_serve polls two descriptors: the channel's device fd and the wake pipe. It breaks out as soon as the wake pipe becomes readable or a stop is requested. Otherwise it receives one buffer with fuse_session_receive_buf, retries on -EINTR or -EAGAIN, stops on a result of 0 or less, and processes the buffer. If the stop arrives immediately after mounting, the loop can break before the first device read. The kernel's INIT then stays unread, and, as the comment I plan to add puts it, libfuse frees its file-system record only for a session that saw INIT. An early stop therefore leaves that record behind.

I'll move the receive-and-process step into a small helper, serve_one, in an anonymous namespace. It returns the receive result so that the loop keeps its existing -EINTR/-EAGAIN/≤0 handling. I'll add a served flag that is set after each successful request. After the loop, if nothing was served, I do a zero-timeout poll on the device fd. If it reports POLLIN, I handle exactly one request, which should be the INIT. I prefer this to blocking on a read or continuing the loop: a zero-timeout poll cannot hang when the device has nothing pending, and the stop request is still honoured. Handling only one request keeps the extra work bounded. This runs before the exit flag is reset and the wake pipe is drained, so the rest of the teardown order stays as it is.

There are edge cases. If the kernel has not queued INIT yet, the poll finds nothing and teardown proceeds as before. If the loop ended on a device error, served may be false and the poll might report something. I ignore the helper's result in that case. A test should stop the loop immediately after mounting and then check that unmounting and destroying the fuse object release the file-system record, using a leak checker, and that a later mount still works.